The settings store assumes its file is always an ordinary, readable file. When something else sits at that path, such as a FIFO, a directory, a huge file or one we may not read, the program can hang at start-up or silently lose settings, and the user never learns why. I want the program to start on defaults in that case, to warn the user once the main window is up, and never to overwrite a file it could not read. Saving options and closing should also write all their values in one go. An option the user left alone must not overwrite what another copy stored.

Today the Store builds its QSettings as a member, so the file is read the moment the store exists. version() calls stat and treats every failure as "no file", whatever the reason. write() handles one key per call: it takes the lock, opens the file with QFile, reads all of it, edits one line and replaces the file. A caller that saves five options locks and rewrites the file five times. Nothing checks that the path is a regular file or that it has a sane size. Because QSettings reads at construction, a FIFO at the settings path blocks us before any check could run. WriteSetting returns only a bool, so there is no reason a caller could show the user.

The first thing I need is the file name without building a QSettings for the store itself. For the INI case I make a QSettings under a different application name, which only reveals the folder, and append our name with ".conf". The real QSettings becomes an optional, emplaced only once version() reports no problem: no file at all, or a regular file that is no larger than maxSettingsFileSize and passes access(R_OK). FileVersion gains a problem field. ENOENT and ENOTDIR still mean "absent, use defaults". Any other stat errno becomes a System failure carrying strerror text. current() returns a pointer, and returns null while there is a problem, so ReadSetting falls back to the default and the new isSettingStored answers false. On the native, non-INI store nothing changes in spirit: QSettings is built lazily and synced.

Writing becomes apply(SettingWrites). Under a single lock it reads through readRegularFile with the same size limit, probably sharing the same regular-file rules; that still needs a look. It builds the whole list of assignments, edits them in one pass with ini::withValues, and replaces the file only if the bytes actually changed. The keepStored flag carries the "user left this alone" case: the value is written only where no value is stored yet. On the native store I do the same with contains(). A failed tryLock separates LockFailedError, meaning another program holds the lock, from a lock that could not be made at all. For the second case I report EACCES when the folder exists and ENOENT when it does not. I drop the early return on a failed mkpath, because the lock failure now gives a better reason. The millisecond time bump moves into keepTimeApart without changing what it does.

I could simply loop WriteSetting over the writes, which is what applySettingWrites does today. That keeps the many lock cycles, though, and it cannot leave a value alone once another instance has stored one. A batch under one lock fixes both.

Reads that belong together, such as top and left, or all the options, should see one version of the file. A counter of live SettingsSnapshot objects stops the re-stat while any snapshot is alive. The first read still looks at the file, because m_seen is empty until then. Callers change with this: main window, records window and preferences read through the key objects inside a snapshot. The main window asks settingsFileProblem() after readSettings() and shows unusableSettingsText through a zero-delay timer, so the warning appears once the window is up. LoadDecimalPlaces leaves this file and needs a new home with the keys. The wholefile include goes away.

Tests should cover these cases. A FIFO at the path must neither block start-up nor reads, and must report NotRegularFile. An oversized file must report TooLarge and stay untouched after a write attempt. An unreadable file gives a System failure. A held lock gives Locked. A batch leaves every value in the file. keepStored keeps another writer's value. Writing values that are already there leaves the file time unchanged. Inside a snapshot, a change made by another writer stays unseen until the snapshot ends.